The code that opens the application's settings store, built from the organization and application names, is written out separately in several places. These include the language selection and saving code and the save-folder dialog. A single shared way to open it is wanted, so every caller reads and writes the same store and a future change to its names happens in one place.

Right now SelectLanguage and ApplyLanguageChoice each build a QSettings from kSettingsOrganization and kSettingsApplication by hand. The save-folder dialog has its own private Settings() helper in an anonymous namespace that does the same thing. Nothing is broken, but three copies can drift apart. I'll put one inline function next to the constants in the header so it stays beside the names it uses. The header then needs to include QSettings, and the dialog drops its local helper and its own include.

Returning QSettings by value works because the dialog helper already does exactly that, and C++17 guaranteed copy elision allows that form even though QSettings cannot be copied. Behaviour should not change: the same keys (nSelectLang, LastSaveFolder) go to the same store. A test should check that a language saved through ApplyLanguageChoice is read back by SelectLanguage(0). It should also check that an out-of-range value still returns 0 and writes nothing.